The engine reads the proxy, short-link form, account details, redirect-following and tracker-stripping options through separate callbacks that it asks mid-run. A settings change can therefore reach a conversion that is already running. Each conversion should keep the settings it started with, and a change should apply from the next run.

Right now this main sets up the engine with five separate source setters: setProxySource, setShortUrlTypeSource, setFollowChainSource, setStripTrackersSource and setShortenerAccountsSource. Each is a lambda that captures one field of the stored SettingsSnapshot. In the application the same sources are lambdas over the model, and the engine calls them whenever it needs a value. So a change made in the middle of a run, for example to the proxy between two probes, takes effect partway through. The fix is to hand the engine one EngineSettings value through setSettings, which a conversion captures when it starts. I'm not keeping the per-field callbacks and snapshotting them at run start, because that would still leave five entry points to keep in step.

Here I only have to build the struct from the snapshot's shortUrlType, accounts, proxy, followRedirects and stripTrackers. I'm relying on aggregate order, so the field order must match the struct: followChain comes fourth and stripTrackers fifth. The application needs to push the settings again on the model's changed and proxyChanged signals and after each load. A test should show that changing the settings during a run leaves that run alone and that the next run picks up the new values.